The install sweep tests a process that ends between two file calls, but it never tests a power cut. In a power cut the journal writes that were not yet flushed are lost, so the disk can hold a folder that the journal does not know about. The sweep also lacks several cases: a folder appearing at a name the install is just creating, the skin's own folder appearing during its first install, and the user putting folders of their own at the ~ names after a crash. When the user writes into the target during an install, nothing checks that the install reports what it left behind. Each of these should be swept and judged, and the power cuts should get their own column in the table.

The sweep works call by call today. At each call number it faults, refuses, writes into the target, ends the process with `EndAt`, interleaves, fails journal reads and tidies after a crash. When `EndProcessAt` ends the child with `_exit(0)`, every write the child made stays in place, so the journal the next install reads is complete up to that call. That never tests what the installer now depends on: the record is on the disk before the thing it announces is done. The installer used to write the plan and identity records with `kWhenNextFlushed`. A power cut between making a folder and the next flush could leave a `~` folder that no journal names. So I want `EndInstallAt` to take an ending. For a power cut the child calls `ModelPowerCuts(true)` and, at the chosen call, `CutPower()` before `_exit`. That probably drops whatever the journal had not flushed. `PowerCutAt` then runs the same pack again. The next install must succeed and `Judge` must find the expected tree. These runs are counted in a new `powerCuts` tally, which also needs a column in both printf formats and in the roll-up into the total.

The installer's `MakeOwnFolder` now stops when `CreateDirectoryW` fails and marks the name `kNotTheInstallers`. One time that happens is when someone makes a folder after the install looked and before it creates its own. I add a `kAsMade` moment to `TakeChosenName` for this. It takes the name at the install's own `kCallCreateFolder`. I also add an `empty` flag, because an empty folder is the case where the installer could most easily mistake the user's folder for its own. Unlike the other moments, an install that fails here is correct, as long as Skins is left as it was with the user's folder added. So for `kAsMade` I judge the failure against `before`/`before` and then require the next install to land. The `outcome` check that used to come first has to move below this part, or it would reject the failure before I could judge it.

`MakeTargetDuring` covers a related case. During a first install, where `before` has no folder for the skin, the skin's empty folder is made at a given call. The install may upgrade it or fail. It must never remove it as if it were the staged folder, and a second install must land after a failure. I only run it when `setting.before` has no entry for `sweep.folder`.

`TidyAfterCrash` gets a fourth way to tidy. After renaming the `~` folders aside, the user writes a folder with a `keep.txt` at each of the old names. Recovery must leave those folders exactly as they were. I collect the install folders before `Tidy` changes anything and check them after the other skin's install, which is the first install to recover. `Tidy` also has to build the aside name outside the rename, so the counter goes up for the swap as well.

`WriteDuring` already checks that the user's file is kept beside the target. The installer now calls `NoteWhatStands` when it settles a plan. So I also require that some path from `LeftBehindPath` ends, compared without case, with the folder. Backslashes are turned into slashes before the comparison.

Both this harness and the journal fuzzer hand-rolled the journal header, the record sealing and the registry key read. Those now live in the shared journal writer as `JournalHeader`, `PutRecord` and `ReadUsersJournalKey`, so the local copies go and `journal_seal.h` is no longer included directly. The planted journals must still seal the same way, so the planted runs pin down that this refactor leaves them alone.